When a program sizes its text page to a terminal larger than 80x25, messages and prompts still go to row 25. That row is in the middle of the screen. The message line should sit on the page's last row, so prompts appear at the bottom where users expect them.

Today the console writes every message to the fixed row kMessageRow, which is 25. This covers clearMessageLine, showMessage, messageLine, putMessageLine and messageLineText. The display adapter is gaining setTextSize and reports its own rows() and columns(), and a back end can offer a larger terminal size. Once that happens, row 25 is just an ordinary row. The message line has to follow the page's last row. I'll add messageRow(), which returns display.rows(), and route every message function through it. I won't change the constant, because on the plain 80x25 page the answer is still 25, and that row is still right for that case. moveCursor, newLine and putCharacter have to clamp and wrap against the display's own size too, not against the 80x25 platform constants.

The message line still covers only the first 80 columns. Blanking, saving, restoring and reading stay at kColumns, or kColumns minus one, so they match what callers already expect. Anything in column 81 or beyond on that row is left alone. I'll document this in the header. A test should use a page such as 120x40 and check these points: the cursor clamps to (40, 120); messageRow() is 40; a shown message lands on row 40 and leaves a character at column 120 untouched; a line end on the last row scrolls the page; and oversized requests are clamped to the bounds.